The teacher's settings for how long a switch press must be held before it counts, and how long after a press further presses are ignored, have no effect today. Pupils with tremors or repeated bounces type stray digits. Both times should apply, by key and by mouse button.

Today the class holds the scan timing, an optional scan period and a HeldKeys filter. applySettings copies the scan's timing from the teacher's settings and restarts the scan only when the period changes. The Acceptance and RepeatIgnore values are never read, so every press acts at once, however short it is and however soon it follows another. I want a PressTiming member, owned next to m_heldKeys, that gets its times from applySettings. It is installed as an application event filter in setScanPeriod after the held-key filter, so it runs first. That way a press that is too short or too soon is gone before HeldKeys or the scan sees it. An accessor, pressTiming(), lets tests set the times and swap in a fake clock.

The test should cover keys and middle-button mouse presses on keypad "1". Under acceptance, a 150 ms press types nothing and a 350 ms press types a digit. Two short presses must not add up to one long press. Under ignore 500, a press 200 ms after another is dropped and one 600 ms after is kept. With both times set, the ignore window counts from when a press acted, not from when it began. The check is how many digits end up in Risposta.